The player's state machine and helper operations now rely on their own block of static state: timers, ground tracking and saved facing. That block is not yet wired into the game's static setup or into the registry of named statics. It needs to be initialised at class init and registered like the other statics groups, so the player code starts from defined values.

GameStatics::clinit currently calls a sequence of Game initialisers: layout, prompt, object operations, then the state statics. The X-macro table lists each statics struct with its owner and a dotted name, such as CameraStatics as "Game.camera" and LevelTableStatics as "Game.levelTables". The new player code reads Game::playerStatics for fields like s_idleTimer, s_playerTimer, s_groundY and s_groundObject. So PlayerStatics needs to be initialised and listed in the same way as the other groups. Otherwise the timers would never start at -1, and anything that walks the table would skip it.

I'll include the player_statics header, call Game::initPlayerStatics() next to the other Game initialisers before GameStateStatics, and add an entry that maps Game::playerStatics to "Game.player". Ordering probably matters little, but this order keeps it with its siblings. A test should check that after clinit the player timers read -1 and that the table resolves "Game.player".